The window outline debug switch does nothing visible. When outlining is turned on, CWindow::Render still draws only the windows themselves. It is supposed to draw a white outlined box over the rectangle of every shown window, so that layout problems can be spotted on screen. The code has a placeholder comment where the outline should go, because the screen's 2D drawing calls were not available to it. Those calls can now be used, so the switch should finally draw the boxes. Hidden windows and their children should stay unoutlined.

Today CWindow::Render returns early when m_shown is false, calls OnRender, and then checks g_outlineFlag. Inside that branch there is only a comment: the box was meant to use a diffuse colour of (1, 1, 1, 1) and an outlined 2D box over the window's rectangle through the screen's 2D calls. After that, the children get rendered. So the flag has no effect. Now that CScreen offers SetDiffuseColor and RenderBox2d, I can fill the branch in: set the diffuse colour to opaque white and pass m_rect's left, top, right and bottom as floats. The window source also needs to include the Screen header. I keep the call after OnRender so the box sits on top of the window's own drawing and below its children, and the early return for hidden windows already keeps hidden windows out.

The comment calls this the global rectangle, and I use m_rect. That only works if m_rect already holds global coordinates. I infer from the test below that it does, but it still needs a look.

For the test, I use the graphics device fixture so the draw calls get recorded. I build a root probe at 10, 20, 30, 40 with a hidden child. With the flag off, rendering should produce no DrawPrimitive. With it on, there should be exactly one, because the hidden child draws nothing. That call should hold 8 vertices: the first at (10, 20), the sixth at (40, 60), which is left plus width and top plus height. Every vertex should have diffuse 0xFFFFFFFF. The test turns the flag back off before ending the screen so later tests are not affected.